The maze test for arrow keys and manual and automatic scanning still includes the maze headers as flat top-level names, and it does not see the maze types under their namespace. Now that the maze sources live in their own directories (core and tests) and sit in a `trivanti` namespace, the test has to build again against that layout.

Today the test includes ingresso.h, labirintoprova.h, mosse.h, suonitrivanti.h and trivanti.h by bare name. That only works while those headers sit on a flat include path. The maze code is moving to maze/core, with the fixture maze under maze/tests. So I'll use project-relative paths in the includes: maze/core/ingresso.h, mosse.h, suonitrivanti.h and trivanti.h, plus maze/tests/labirintoprova.h. Sorting them puts the fixture header last. The shared headers keycodes.h and sound.h, and the Qt and standard includes, stay as they are.

The maze types are probably now inside namespace trivanti. I could qualify every use in the test bodies, but one using-directive after the includes keeps the test code unchanged, and that is fine inside a test source file. The build files probably need a look too, so the include root resolves maze/... and the moved files are still compiled. Success means the existing key and tick sequences compile and give the same counts, paths and highlighted directions as before.